The gauge drawing code and the message code each hard-code surface row 50 as "the sheet of the gauges and small signs". That magic number can drift from the shared surface layout. Both should refer to the status bar's sheet by its defined slot, and their comments should say what the sheet really holds.

Right now the file sets kGaugeSheetRow to the literal 50. DrawGauge probably uses it to pick the source sheet for the gauge strips, at a sourceX it is given. The message code has its own kSignSheetRow, also 50, which it uses for the extra-life sign cell at (48, 0). The two copies of the number are not tied to each other or to the play surface table. If the surface layout ever moves, both break without any warning. The comments also hide the real source: the sheet is the status bar's sheet, and the gauges sit in the first two rows of each of its bands.

I'll include data/surface_defs.h and set both constants from play_rows::kAccessory. That keeps the local names, so no call site changes. I won't drop the locals and inline the shared name everywhere they're used. I still need to check that kAccessory really equals 50 today, so that nothing renders differently. A test should show that the gauge and the extra-life sign read from the same slot as before, with the same source rectangles.